Brenvolt's console has four rough edges, and its end-to-end tests should pin the behaviour we want.

First, a drawing that has no paper frames passes without a word. The console should name the file ("：用紙枠がありません"), and the status should add "　用紙枠なし:1" after the count. The exit status should stay 0, because this is not a failure.

Second, when the settings cannot be saved, the message should say why.

Third, the settings window on a terminal has only one button, "ＯＫ（閉じる）". Even so, its prompt promises that Esc cancels, which is misleading.

Fourth, typing a number that is not in the list silently redraws the whole window. Instead it should say that no item has that number, and give the valid range.

Today RunFormOnTerminal prints the same prompt for every form: "変える・押す項目の番号（Enter だけで既定のボタン、Esc でキャンセル）> ". It does this no matter which buttons the form really has. When atoi gives a number below 1 or beyond the numbered controls, the loop just continues, and PrintForm redraws everything. Brenvolt's settings window has a single button, "ＯＫ（閉じる）", which is both the default and the cancel button. So the prompt offers a cancel that does not exist, and a typo makes the window scroll past again with no explanation.

The prompt is now built from the form's dialog buttons, and one button that serves both keys is named only once. That breaks the terminal tests here that wait for the literal "キャンセル）> ". Rather than scatter the new text across tests, I will give the BrenvoltTerminal fixture a Prompt member holding "変える・押す項目の番号（Enter だけか Esc で「ＯＫ（閉じる）」）> ". The folder-chooser test will wait on that Prompt. This keeps the wording in one place, and the test proves that Esc is named together with Enter.

A new terminal test should type "18", "0" and "x". Each should produce the typed text followed by "：その番号の項目はありません（番号は 1～17）。". The range 1～17 matches the seventeen numbered items of the window, buttons included. "x" matters because atoi turns it into 0, so it takes the same path as a number out of range. The message has to sit right above the prompt. I will check that between the last occurrence of the message and the next prompt there is no "== ", which is probably how a redrawn form begins. After that, typing Esc and Enter should press "ＯＫ（閉じる）". The run should end with 0, the output should contain no "キャンセル" at all, and Settings() should hold 17 entries, showing that the settings were saved.

For drawings without frames, I will add a case to the table test of messages and exit statuses. It builds sides.jww with TJwwBuilder::Drawing from a TJwwData holding a single line, which is one side and no frame, and runs it together with the plan drawing. The expected exit status is 0. Stderr should name sides.jww with "：用紙枠がありません". The numeric field should be 2, which is probably the count of drawings the run goes through. The status suffix should be "　用紙枠なし:1". Pairing the file with a good drawing shows that the missing frame is a note, not a failure, and does not stop the rest of the run.

The settings message is now "：設定を保存できません：その名前はフォルダ、パイプまたは装置です" when Brenvolt.dat is a directory. I will update SettingsThatCannotBeSavedAreTold to expect that full line. A directory keeps the case stable even when the tests run as the administrator. Kalvoring's equivalent test changes the same way, with a Permission denied case added there.

Edge cases to keep in mind: surrounding blanks in the typed text are trimmed before it is echoed back. A line of only blanks still counts as Enter, which presses the button rather than producing a complaint. Input ending at end of file still returns and leaves the form open. The unit-level tests elsewhere cover the separator side, meaning the status texts and the per-file problem lists. This file only needs to pin what a user of the console sees and the exit code.